The receive tab builds one full widget per upload, and the send tab does the same per transfer. With many entries that is heavy to build and slow to refresh. Both lists should draw most entries cheaply and keep a real, interactive row only where it is needed: a row the user has unfolded, the row under the pointer, or a row whose download is running. A poll or refresh must not collapse unfolded rows, lose their state, or drop a row mid-download. The receive tab tests have to say this outright instead of counting row widgets.

The receive tab tests lean on `tab->rows()`, a list of `IncomingRow` widgets, one per upload. The `row(token)` helper scans that list and compares `candidate->upload().token`. Other checks take `rows().first()`, compare `rows().size()` to 4 after a refresh, or expect `rows().isEmpty()` after a delete. The send tab and desktop tests use the same pattern. Once the tab paints most entries and keeps only a few live widgets, that list no longer holds every upload, so these checks stop saying what they mean.

The tab will instead expose its list view, with a model, and `row(i)`, which returns the live row for an index as if the pointer rested on it. In the tests I count entries through `tab->list()->model()->rowCount()` in a small `rowCount()` helper. To find an upload by token, I read `received->model()->record(i).token` and only then ask `tab->row(i)` for the widget. I considered keeping a `rows()` accessor that returns only the live widgets. That would be misleading, because its size would no longer match the number of uploads. The model is the honest source for counts, and `row(i)` is the honest way to get something to click on.

The subtle case is the refresh that brings in a new upload. The old test only checked the row count, and that the same `messageRow` survived and still showed its details. Now I also want to check what stays live and what does not. Calling `row()` counts as hovering, so the pointer could keep an extra row alive. Before seeding the new upload I therefore send a `QEvent::Leave` to the list's viewport, which clears the pointer. After the refresh I wait with `QTest::qWait(600)` so that any delayed release of rows away from the pointer has happened. I still need to check that this wait covers the view's actual timing. Then I expect four entries but a `liveCount()` of exactly 2: the unfolded message row and the unfolded `many` row. Both must be the same widget objects as before, and the message row's details must still be shown. A row with nothing open is dropped and painted again.

The download test gains a `refresh()` while the download line is visible. A poll during a running download must not replace or drop that row. Otherwise the progress line would vanish, or the finished download would not reach `fresh`. The later checks that the line disappears and that `isDownloaded` is set then cover that the download really went through the same row.

In the not-configured test, `row(0)` stands in for the first widget. It still has to be shown while the key is present and hidden when only the hint is shown. The delete test checks that the model's row count drops to zero right after the confirmed delete, before the server request is made.

The same helpers go into the send tab tests, and the desktop tests use the list's model count. The pixel-matching helper moves over to the desktop tests, and the send tab test compares whole images instead. `QApplication` and the list view header are needed for the leave event and for `list()`. Together the tests should pin down that counts come from the model, that unfolded rows keep their identity and state across a refresh, that rows away from the pointer are released, and that a running download keeps its row through a poll.